The test for very long lines in shape text times drawing a million-character line against a short one. That makes it flaky on slow or busy machines. It should instead check directly that only a short beginning of such a line is laid out. A cut must never change what shows.

Today the helper that decides how much of a line to lay out lives in the implementation file's anonymous namespace. Drawing uses it, but a test cannot reach it. So the only test is a timing test: draw lines of 60 and 1,000,000 characters of repeated "Typed text, " three times each and compare the fastest runs. Wall-clock comparisons like that depend on the machine. I will move ShownLength out of the anonymous namespace and declare it in this header, with a comment saying what it returns: a left-to-right beginning cut between two characters, well past the last that shows, or the whole line when no cut is exact. The header needs forward declarations of QFontMetricsF and QString. The timing helper, QElapsedTimer and the algorithm include can then leave the test.

The new test should pin down several things. For the typed line with reach 300, the result is under 1000 characters, and the prefix up to it is at least 300 wide. For a string of "e" followed by combining marks, the cut lands on an 'e', so a mark is never parted from its letter. A line with Hebrew before the cut is returned whole. So is a line that reaches the limit only in its second half, because no cut there would be well past what shows.